The simulated boot target's command-line tool cannot yet reproduce the two slow answers a real device can give. One is a record acknowledgement that arrives late. The other is a loader that waits a while after its text before sending the ready byte, for example while it erases a slow flash. Without these, nobody can check by hand from the command line that the uploader's waits end at their intended limits. The tool should offer the late-acknowledgement fault and let the user choose both delays in milliseconds.

The simulator itself is gaining a LateAckAtRecord fault with a lateMs setting, and a readyDelayMs setting for the ready byte. Its name table is gaining "late-ack-at-record", so --fault should already resolve that name through the existing lookup. What is still missing in this front end is the help text and a way to set the two new Config fields. Today the numeric options go through one shared branch. It checks that a value follows, that sim::ParseNumberArgument accepts it, and that n >= 0, then assigns to the matching field with a cast. Anything else falls through to Usage().

I will fold --late-ms and --ready-delay-ms into that same branch instead of writing a separate parser. That way they get the same validation and the same ++i that skips the value. Both go into uint32_t fields, matching --erase-ms and --restart-silent-ms.

The help needs three edits. The fault list gains late-ack-at-record. A line for --late-ms says it only matters with late-ack-at-record. A line for --ready-delay-ms says its default is 0, which matches the Config default. I won't state a default for --late-ms beyond the fault it serves, although its Config default is also 0. The record hit by the late acknowledgement still comes from --fault-record, so no new option is needed to choose it.

There is nothing here for a test to cover beyond the parsing. The real check is the new boot-loader test, which runs on both sides of the acknowledgement and ready-byte limits: an acknowledgement after 9 s and after 11 s, and a ready byte after 59 s and after 61 s. The tool only needs to pass these values through unchanged. It is probably still worth running it once with each new option to see that it is accepted and that a negative value falls through to Usage().